Looking up a sample's name is meant to be cheap because consecutive sweeps list mostly the same apps in the same order. Today, whenever one app quits or a new one starts, the guess goes wrong and lookups fall back to the slower path. They should stay cheap despite such churn.

The class keeps, for each name number, the number of the name that followed it in the sweep before (`m_next`), plus the last name found (`m_last`). The guess for the next sample is simply `m_next[m_last]`. That holds only while the sequence is unchanged. If an app between two others has gone, the guess points at the missing one. If a new app appears, its entry has no successor yet. Either way the link is lost and the hash maps do the work. The comment also says "name order", but the samples arrive ordered by the names' bytes, and that is what the guess really relies on.

I'll keep the whole previous sweep as an ordered list in `m_before`, record the current sweep in `m_sweep`, and hold a cursor into `m_before`. A name is looked for forward from the cursor. Vanished apps are then just skipped. A new name is not found there, so it goes to `m_byBytes`, and the cursor probably should not move. Because both lists follow byte order, the forward scan can probably stop once it passes where the name would sort. The lookup code and whatever starts or ends a sweep need to change as well. At the end of a sweep, `m_sweep` becomes `m_before` and the cursor goes back to 0. The cursor running past the end must be handled. A test should run several sweeps that drop, add and keep apps. It should check that every name still maps to the same number as a plain lookup would give.